The rewriting of reserved words and national string prefixes damages valid source. Any word N is dropped as if it prefixed a Unicode string, even when it is a column or variable named n, is separated from the following string by a blank, or is an argument of EXEC. DEC is put in brackets even where it names the data type, as in dec(10, 2), DECLARE @x dec, CAST(a AS dec), CONVERT(dec, a) or a column definition, and TIME after WAITFOR is bracketed too. These rewrites break statements that are otherwise fine. Only a real N'...' literal should lose its prefix, and only words used as names should get brackets.

In ConvertReservedWords, a word N counts as a national prefix whenever the next significant word is a string, however far away it is. Blanks and line breaks in between do not matter. Every other match among DATE, TIME, DEC, LOCK, COMMENT and DO gets wrapped in [ ] unless its list sits inside a delimited name or it has no start text word. RemoveNationalPrefixes is cruder still. It deletes every plain text word whose upper-case form is N and never looks at what follows. So a column n vanishes, and "n 'x'" as EXEC arguments loses a word. Because only the exact text "N" takes the national branch in ConvertReservedWords, a lower-case n falls through to bracketing and comes out as [n].

The root cause is that a national literal is lexical. The N must touch the opening quote. I plan one test, IsNationalPrefix, that both places share. It checks for a plain text word N in either case, with the very next word in the list (Index + 1, not the next significant word) being a string that starts on the same line one column after the N ends. Taking the adjacent word instead of NextSignificant is deliberate, because a comment or blank in between means N is a name. I will expose it outside the anonymous namespace so other rules can ask the same question. It probably needs a declaration in the header, which I still have to add. RemoveNationalPrefixes will delete N only when this holds. The existing stripping of N before a digit or @ stays as it is. In ConvertReservedWords, a true prefix is deleted, and any other N or n is skipped outright, since the target has no such reserved word.

DEC is harder, because it is a real type name that should stay bare but also a legal identifier elsewhere. IsDecType recognises the type positions I can identify from the surrounding words. It returns true when DEC is followed by a bracket block, when the previous word starts with @, and when it comes after AS inside a block whose preceding word is CAST. It also returns true when it is the first word of a block belonging to CONVERT. For column definitions, the word must sit in a bracket block whose first significant word is not a statement keyword, so a subquery is excluded. The word before it must be plain text or a delimited name, and that name must open the list or follow a list divider. So "(id int, amount dec)" keeps DEC as is, while "SELECT a dec" inside brackets still brackets an alias called dec.

StandsForNoName combines the DEC check with WAITFOR. TIME right after WAITFOR is the keyword of WAITFOR TIME '22:00', not a name. The bracketing branch now also requires that StandsForNoName is false.

Some edge cases remain. If DEC is the first word of a list with no enclosing block, call is null and the result is false, so it is bracketed as before. WordBefore depends on the block's owner list. PrevSignificant returning -1 yields null there, which I must handle. Computing list and index up front for every match, the semicolon included, is harmless.

Tests should check the following. N'abc' loses its N, and so does n'abc'. N 'abc' with a blank keeps it, as do a column named n in SELECT n FROM t and an EXEC argument n. dec(10, 2), DECLARE @x dec, CAST(a AS dec), CONVERT(dec, a) and CREATE TABLE t (a dec, b int) keep dec unbracketed, while SELECT dec FROM t still gives [dec]. WAITFOR TIME '22:00' stays intact, and date or time used as column names still get brackets.